When a built-in preset is saved, the confirmation lists the changes of one preset text. The save then builds the text again and sends that. If the local settings file changes in between, what is sent can differ from what the user confirmed. The save should send exactly the confirmed text.

Today ConfigSave::ChangeListText calls the private PresetToSend. That reads the preset's shipped text and runs KeepServerIdentity against world_options_, and the diff is built from the result. UpdateConfig then calls session_.PushPreset(mode, done), and the session builds its own text when it sends. So the confirmation and the push each make the text on their own. They can disagree, because the identity values come from a file that can change. Now that local_settings_file() is resolved each time it is asked for, the two builds can even read different files. I am moving the building into ServerSession::PresetToSend so there is one source. ChangeListText keeps its result in asked_preset_, together with asked_page_, so it can no longer be const. UpdateConfig sends asked_preset_ when asked_page_ matches the current page, and falls back to a fresh PresetToSend otherwise.

I clear asked_page_ after the push so an old preset is never reused. The Custom page never sets asked_preset_. A test should edit the local identity file between the confirmation and the save, and then check that the bytes sent are the ones listed. It should also switch pages after confirming and check that the right page's preset goes out.